Every page style (grid, book, and any others) carries its own small factory that just constructs its stream class from the request and sink. This is identical boilerplate repeated per style. Adding a style should not require writing it again.

Right now the grid style file has a makeGridStream helper in its anonymous namespace, and the book style has an equivalent makeBookStream. Each one only calls std::make_unique on its own stream type with the StyleRequest and PictureSink, and the body is the same apart from the type. kGridStyle stores that function pointer in its PageStyleClass entry. The duplication is mechanical, so I want one template in the header that declares PageStyleClass, parameterised on the stream class and with the same signature as the makeStream slot. An instantiation like newStream<GridStream> can then go straight into the aggregate initialiser.

A template function is a better fit than a lambda per style because it decays to the plain function pointer the struct expects and leaves nothing to repeat. GridStream stays in the anonymous namespace. The template is instantiated in this file, so that should be fine. The book style file needs the same edit, and any other style files probably do too. Nothing changes at runtime, so the existing style tests should still pass. A check that each style's makeStream yields a working stream covers it.